When the user answers the close question and the download run is halted, the task that gets stopped reports a failure ("已停止"). The desktop notices count it as a real failure. A deliberate stop should raise no failure notice, and the run's summary should cover only genuine outcomes.

Today the desktop bus test sends 998 completions and two real failures into the download queue, then ends the run. The notice side probably counts every note_transfer_failed as a failure to report. That includes one that arrives after the run has been halted by the close question, where the stopped task fails with "已停止". Nothing tells a user stop apart from a genuine error. So a late failure like that probably either goes into the summary or produces a notice of its own.

I'd rather tie this to the run state than match the "已停止" text. The test opens a run with downloads.begin_run(), calls halt() before note_run_ended, and then delivers the stopped task's failure. Failures that come in once the run is halted should be dropped. The test keeps waiting for two notices and then holds for 200ms so that a third can't sneak in. What it needs to pin down is that the c.bin failure adds no notice, and that only our action opens the folder. I still need to check that the code handling failures consults the halted flag, not just run-end timing.